When the game cannot open its window or its graphics device, the error box still tells the player to check their Direct3D and DirectX install. That advice is wrong and useless on a Linux build that uses a display server and OpenGL. The box should say what the game actually needs, and it should also say what the platform reported as missing, so the player knows what to fix.

Today `KindText` returns a fixed `const char*` for each kind. The `NoDirect3D` text is a long paragraph about Direct3D and DirectX DLLs. `DisplayShell::Create` writes the platform's error string to stderr and then shows that canned box, so the real cause never reaches the player. I want the `NoDirect3D` message to say the window could not be opened, followed by the shared requirement text, `GraphicsRequirement` from the graphics probe header. The launcher probably uses that same text, so the wording lives in one place. For that reason `KindText` has to return `std::string` so it can join the two parts.

I also give `ErrorBoxText` a `reason` parameter with an empty default. Callers that know no cause stay unchanged. When the reason is non-empty, it goes after a blank line and before the severity tail. An empty reason must add nothing; the media-not-found box shows that case. The shell passes the platform and device error strings through instead of printing them. A test should pin the exact full text for a missing display, including "no display" and the exit tail.